Building an album record from a long list of file names, or from many track tags, slows down sharply as the track count grows. Each track number is matched by rescanning every name, and each appended title copies the whole title list. Records should build in roughly linear time with identical results. Smart capitalization must still change artist, album and genre while leaving the year and album track titles untouched.

Today, `AlbumDetailsFromNames` loops over track numbers 1..n and, for each one, scans all n names, keeping the last index whose number matches. It does this in both the word-layout path and the `NameLayout` path, so the work grows with the square of n. `addTitle` adds to the cost: it reads `titleArray()` into a local list, appends, and writes it back through `setTitles`. That copy is made while the dictionary still holds its own reference, so every append copies the whole list. I plan to index names once in a hash from track number to index, then look each number up. Inserting in ascending index order keeps the old rule that the last name with a given number wins. In the layout path I keep the `hasNumber()` and `fits()` guards when filling the hash. The hash is declared before the word-layout branch and reused by the layout path, so I need to confirm that branch leaves the function before the second fill. In `addTitle`, taking the list out of `fDict` avoids the copy.

These edits sit near the smart-capitalization code, so I want a test that fixes its current scope. With the preference overridden on, a tag-built album should capitalize artist, album and genre. It should leave the year string and per-track titles alone. The one-song record from `TrackDetailsFromTag` should capitalize its title but not its year.